The internal-forces tests are split more finely than they need to be. A separate soil-factor test builds the plain wall and re-runs the dead-plus-soil analysis that the backfill-pressure test already runs. The no-toe test spends two assertions per section on what is one finiteness check. I want this part of the suite tighter, with fewer duplicated analyses and less boilerplate, so it is quicker to read and maintain. Every property checked today must still be checked.

The backfill test analyses the plain wall once. It checks that the stem shear equals minus the thrust, that the normal force includes the thrust's vertical share, and that the moment is negative. Then SoilFactorScalesTheEarthPressureOnTheStem analyses the same wall three more times: dead only, dead and soil, and a 1.7 soil factor. It subtracts the dead-only shear at section 1 to isolate the earth share and checks that the factored share is 1.7 times that. The dead-and-soil run probably duplicates `run` from the backfill test. So I fold the factor check into that test and reuse `run` as the once-factored case. The check then needs only the dead-only analysis and the factored analysis on top. I keep the assertion that the earth share is negative, so the scaling check can't pass on a zero share. I also keep a short comment saying what the extra check is for, because the test name no longer carries it.

For the factored case I call Analyse inline and subtract the dead-only shear, which I hold as a double. That keeps the arithmetic in double, so the 1e-5 tolerance still makes sense without the explicit cast. Section 1 stays the index, as before.

In WallWithoutToeGivesFiniteToeForces, the loop over sections 1 to 3 can become one combined isfinite check per section. It still streams the section index, so a failure still names the section. What a failure message loses is which of moment or shear went non-finite. I accept that for a guard like this. The toe-section shear check stays exactly as it is.